Reading a stream from a file's extended attributes is slow across many files. Most files carry no attributes at all, yet each read tries the plain attribute and, when that is missing, tries Samba's form too. I want untagged files ruled out cheaply. Tagged files in either form must still read correctly.

Today, when colon streams don't apply, `FastStreamReader::read` reads the plain "user.<stream>" attribute first. If that fails and `m_lastMissing` says the attribute was absent, it reads "user.DosStream.<stream>:$DATA" and strips the trailing NUL. So an untagged file costs two getxattr calls. I'll replace that flag with one listing of the entry's attribute names, kept in an `m_names` buffer. A `listedForm` helper tells us whether the entry has no stream (return at once), the plain form, or the Samba form. Then exactly one read follows.

The listing uses listxattrat relative to the folder fd, with the same ENOSYS fallback to path-based listxattr that getxattrat has. On ERANGE I size the buffer with listxattr(path, nullptr, 0) and retry, up to 4 attempts. Any other error means no stream. The plain form wins if both names are present. Tests should cover: no attributes, plain only, Samba only, both, and a name list longer than the first 1024 bytes.